The autosave recovery tests cover the same ground more than once and are harder to read than they need to be. The first app-level test saves, edits again and then closes, which repeats what the recovery test checks later. The recovery test also ends by clearing history, marking clean and closing the window before counting copies, so it never shows which of those steps removes the copy. Each behaviour should be pinned once, in one clear place.

In the first test, after the first copy is written, I mark the history clean, wait for the copy to go, edit again, wait for another write, and only then close with "Don't Save". The save-removes-the-copy step repeats what the recovery test should own. So this test keeps only edit, write, close without saving, copy gone. I also fold the wait and the success flag into one QVERIFY and drop the comment on copiesOnDisk, since the name already says it. At the end of the recovery test, removeAllSteps, markClean and closing the window all happen before the copy count is checked, so a pass does not show whether saving or closing deleted the copy. I keep only markClean, wait for copiesOnDisk to reach 0, and close the window afterwards. That pins down that saving alone discards the copy.

The store-level test has the same overlap. Its abandon-then-claim section repeats what the app test shows with a real document. I cut it down to reading the copy back, then keep the check that discard(5) followed by a stale write queued at 4 leaves the root empty. That stale-write check is the part only the store test can reach.